Function names in the namespace are inconsistent. Some free functions start with a lower-case letter, such as trimBlanks, equalNames, oneLine and sysText. Others start with a capital, such as ReadConfigItem, WriteConfigItem, ReadWholeFile, ReadFileBounded and ReplaceFileAtomically. This makes the code harder to read and to search, and callers keep guessing which spelling to use. We want one convention, lower camel case for functions, applied across the configuration reader and writer and the file I/O helpers they depend on. Behaviour must stay exactly the same, and the build must still link.

The configuration code reads an item by loading the file through ReadWholeFile, bounded by kMaxConfigFile. It then splits the file into lines and looks for the section. The writer does three things. It uses ReadFileBounded when the file exists and turns a bad read status into a message with ReadFailureReason. It rebuilds the lines with CRLF endings. It hands the bytes to ReplaceFileAtomically. The local helpers in the anonymous namespace already use lower camel case, and CharLength is the one capitalised call among them. So the public entry points and the helpers they call are the odd ones out. The fix is to rename them to readConfigItem and writeConfigItem, and their callees to readWholeFile, readFileBounded, readFailureReason, replaceFileAtomically and charLength.

I could add lower-case aliases and keep the old names, which would avoid touching every caller. But that leaves two spellings alive, and the inconsistency is exactly what I want gone. Instead I rename the declarations and definitions in the file I/O header and source together. That covers writeAll, readDescriptorBounded, readStatusText, writeFailureReason, mayReplace and replacementTarget. It also covers the two WriteFile overloads, which I rename to writeWholeFile so they pair with readWholeFile. The comment that points at WriteFailureReason has to follow the rename too. The batch code's helpers, such as fileAlias, saveConfigPath and rememberedPath, get the same treatment, along with their calls to joinPath, programDirectory, pathFromStoredText and displayPath.

Other call sites across the project probably still use the old names, so I need a full grep for each one before building. Nothing here changes behaviour. The kMaxConfigFile bound, the fallback value, the "没有配置项的名称" message and the CRLF output all stay as they are. Because of that, the existing tests should only need their spellings updated. What they should pin down is that reading a missing key returns the fallback. They should also show that writing an item and reading it back still round-trips, and that writing fails when the target is a directory.